A segment whose slowest corner frequency is 0 Hz passes Simulator::create and only fails later, inside run. There, the infinite window it likely produces is reported as a bad ray (a korvane::Fault), not as a window too long to hold. I want create to reject such a segment up front. I also want run to treat an infinite window like any over-long window, throwing AllocationFailure with a message that names the cell. The documented contracts should say both.

Today the comment on create lists what it rejects: a corner-frequency factor that is not positive and finite, or a corner frequency squared that overflows. A slowest corner frequency of exactly 0 Hz is not on that list. On run, the comment lumps window length with distance, travel time and corner frequency under "not finite and positive", so an infinite window is treated as a Fault. The window is probably derived from the inverse of the slowest corner frequency, so a 0 Hz segment likely turns into an infinite window deep in synthesis. The right place to catch it is create, where the segment is already validated. I am adding that condition there rather than widening run's fault checks.

For run, I am splitting the window test. NaN or non-positive stays a Fault, because that is malformed input. An infinite window is really just the longest possible window, so it belongs with the allocation path that already explains what made the window long. I still need to confirm that path can format an infinite length sensibly. The checks in the implementation have to change to match these comments. Tests should cover three cases: create with a segment whose slowest corner frequency is 0 returns an error; run with an infinite window throws AllocationFailure naming the cell; a NaN window still raises a Fault.